The designer window and the print preview each keep their own private copy of the helper that turns 16 rows of characters into a 16×16 button icon, along with its colour constants. The copies have already drifted: only the designer's knows yellow. Icon drawing should come from one shared place so every module paints character-row icons the same way.

Today the designer icon file and the print preview icon file each define an anonymous-namespace fromRows and their own kKey, kInk, kPaper constants. The designer version also maps 'y' to kYellow. The preview version handles only '#' and 'o'. The shared icon-drawing unit in kw::icon already offers line, frame and fill, so that is where a single fromRows belongs. Each caller then needs only a using-declaration and keeps its row tables as they are. I keep the colours as locals inside the shared function rather than exposing them, because the callers only need the bitmap. Since fromRows returns ui::Bitmap by value, the header's forward declaration of Bitmap becomes a real include so that callers see the complete type.

The merged function is a superset of both copies. For the preview's tables the one behaviour change is that a 'y' would now paint yellow where before it stayed transparent; they probably contain none, but that is worth a check. Rows shorter than 16 characters still stop at the terminator, and the rest of the row stays key-coloured. A test should pin down the colour for each character: '#' gives ink, 'o' gives paper, 'y' gives yellow, and anything else gives the key colour. It should also cover a short row leaving its tail transparent.